The settings-dialog tests only exercise the in-memory table store, and the log template they use is a placeholder file holding the text "template". So nothing checks that a log created from the real template on first run can accept a contact, that restoring a backup actually brings back the backed-up contacts, or how an IBM log behaves when the member list is missing. Every settings-dialog test should run against both kinds of table storage, using a real template database instead of placeholder bytes. Then first-run, restore and member-list behaviour are checked on the real storage engine too.

Today the settings-dialog fixture builds each MainController from a single `Tables` object. The template and log files are placeholder bytes written with WriteFile. For example, "template" goes into V5LogDB.vlm, "other" into OTHER's log, "members" into WWHAMDB.vlm, and the backup is a short string with embedded NUL and 0xD8 bytes. Because the data lives in the in-memory tables, the file contents never have to be a real database. The tests compare bytes and stop there. A log copied from the template is never shown to take a contact, and a restore that copies the backup over the live file is only compared byte for byte.

I want each test to run twice, once per table kind. So the tests become TEST_P, and the fixture is instantiated through the shared QV_ON_BOTH_TABLE_KINDS macro that the other window test files use. The controller receives `Factory()` in place of `Tables`, so each parameter gets its own storage backend. That choice pushes the rest into place. On the engine the template must be a real database file, so placeholder text can no longer be written. Where a test needs a fresh template, it asks `TablesUnderTest->MakeFile` to build one from `LogTableSpec()`. Where it needs another log, it copies the existing template with std::filesystem::copy_file. The first-run assertion compares the created log with the template file rather than a literal string. I prefer this to keeping the placeholder bytes with a special case per backend, because it makes both runs take the same path.

Given real files, the tests can check behaviour instead of only bytes. After first run, I activate the controller, tick Timer1, enter DL1AA on 14 CW and add it. Then I reset the controller so the log is flushed and closed, and assert exactly one record with that call. For restore, I copy the template to BakV5LogDB.vlm and use AddQso to put K9BAK into the backup only. The byte equality of the live file with the backup still holds on both kinds. The record check that LogRecords holds one K9BAK runs only when `OnEngine()` is true. I assume that is because the in-memory kind keeps records separately from the file bytes, but I still need to confirm that against the memory table implementation.

I also add an IBM case without the member list. The dialog should show " WWHAM DB required for IBM QSO Party!" in kWinRed. After MyLogNameClick("TEST") the text becomes " WWHAM required for IBM QSO Party!", and the note stays red. MemberData() is null before the dialog opens, and after saving a contact is still logged. PickingSlashAndTheFieldChecks no longer writes a fake WWHAMDB.vlm. It relies on MemberStorage and AddRow, which probably builds the member table itself on each backend.

Several other files need the same conversion, and I should keep them consistent. The offscreen dialog tests construct TVedoruzEzu with Factory(). The entry-safety tests derive from WindowFixture and compare the template with bytes read at the start of the test. The backup-copy tests can no longer overwrite the live file with garbage, so they corrupt the backup instead and expect it to match the live file after the next add.

Edge cases to keep in mind. The RefusedLogNames loop removes the template for some cases and must restore a real template file afterwards, not text. AnEmptyLogNameCountsAsAMissingLog must still report the missing log and store status -4 on both kinds. The restore test must still end the program with the exact "Restore Complete…" message, and a second run must count two dialog runs.